Filling a document's placeholders with replace_texts handles plain text only. Every value becomes a string, so a link, a formatted run or a snippet of HTML arrives in the document as its literal text or loses its structure. Users need these richer values to take the placeholder's place as real document content, while plain values keep working exactly as they do now. Ordering must also hold: when one instruction mixes rich and plain placeholders, each should take effect in the order it is listed, just as plain replacements do today. A failure partway through should still give the usual explanation of a broken part.

Today replace_texts goes through each instruction and each selected content kind. For every part it builds one TextPass per placeholder, holding the search text from placeholder_text, the value from value_to_text with bare ampersands escaped, and the limit from read_max_replacements. It then hands the whole batch to apply_text_passes in a single call bounded by size_bound. The TextEdit that comes back decides whether the part is marked unchanged or unchecked before it is stored. Nothing in this path can emit structure, because every value goes through value_to_text.

I plan to route rich values through the rich filling code, which is included from fill/rich.hpp. The values have to be read before any part is lent out by PartText::take. Reading them probably touches other parts of the package, such as relationships for links or numbering for HTML lists. That is also why the query code is gaining insert_into_root. So for each instruction I check rich_kind on every value first. Only when one is not none do I create a single RichPlacer on the package and read each rich value into a contents slot, keyed by placeholder index. Instructions with no rich values never construct a placer, so the plain path keeps its shape. After all parts are done, rich->finish() runs once for each instruction that made a placer, to write whatever shared state the reads and placements produced.

Inside a part, a rich placeholder cannot join the pass batch, because it replaces markup rather than text. It still has to respect ordering. Earlier plain passes may create or destroy its search text, so I flush the pending passes with a small apply_passes lambda before placing. Because the same lambda runs once more at the end, the one-batch call becomes possibly several batches. The changed and risky flags are ORed together across batches, and across rich placements too, which only set changed. place_rich_in_text returns an optional string. When it returns nothing, the part is left alone. When it returns text, the result is checked against the same size bound, moved into the part and counted as a change. A FatalStop from placement calls explain_if_broken on the part before it is rethrown, matching how other broken parts are reported.

Several edge cases need care. Values with no rich content still go down the old text path, debug-logged as before. For rich ones the raw JSON value is logged through to_compact_json. The contents vector stays empty when nothing is rich, so the bounds check on i keeps the plain path free of indexing. When passes is empty, apply_passes does nothing, so a part whose only placeholders are rich is not run through apply_text_passes needlessly.

Tests should pin down a few things. An instruction mixing plain and rich values must apply them in order, for example a plain pass that rewrites text later targeted by a rich placeholder. An unmatched rich placeholder must leave the part unchanged. The replacement limit must be honoured for rich values, and plain-only instructions must give the same output as before.